A build whose output path comes close to the Windows path limit should still produce its result. Today the result is written first under a longer partial name beside its final name, so a folder and project name that fit on their own can push the partial path past MAX_PATH - 1 characters, or past the 255 characters a single name may hold. This matters most for a package the kernel builds in place, because it adds its own temporary name. Every such build should succeed for a folder package, an executable and a USB package, and nothing else should remain in the output folder afterwards.

Partial names are the final path followed by a dot, this run's whole tag and ".part". That tag carries the process id and a start stamp, so it adds a fair number of characters. A final path near the limit then probably yields a partial path that cannot be opened, because paths are opened without the "\\?\" prefix. The kernel's in-place package build adds its temporary name on top, so that case reaches the limit sooner. Using the long-path prefix is not a fix: the 255-character name limit still applies, Wine keeps it too, and every caller would have to be changed.

The better fix is for the partial-name builder to know how many characters the writer will append. It keeps the whole tag while that fits. Otherwise it falls back to a short form of the tag placed after as much of the final name as fits. Only when the folder leaves no room at all does it write under the final name. The leftover cleanup must then recognise the short tag as well, or partial results from ended runs at the limit would never be removed. Those pieces get their own tests elsewhere.

For this file I want an end-to-end check at the exact limit. The test sizes the project name so that the final path plus what the writer appends is exactly MAX_PATH - 1. It covers three cases: a folder package, where the kernel's temporary characters count; an executable; and a USB package, where I count nothing extra, probably because neither is built in place by the kernel. A short root, C:\sf-limit\, makes the name itself approach 255 characters, which tests both limits at once. The test checks that the build returns 1, that the output file is the expected final path, that the package holds the source with password "secret", and that the folder lists only the final file. It then cleans up the per-case folder and the root.